When a process forks while the shared worker pool holds jobs from a Pipeline, whether running or still queued, the child is stuck with them. The child has none of its parent's worker threads. Its pipelines still list those jobs as started and not done, so popping waits forever for threads that no longer exist, and destroying such a pipeline can hand jobs to workers that are gone. A child of fork() should get every such job done again, in order, when it pops. A pipeline it throws away should just drop those jobs without waiting.

Today the atfork child handler clears the pool's queue and worker count, so a child starts fresh workers on its next push. The Pipeline objects copied into the child still hold their order_ deque, though. Jobs there that a parent worker had started keep started_ set and done_ clear, and nothing in the child will ever finish them. pop(true) then waits on finished_ forever. The destructor treats those jobs as still in flight, releases them and leaves them for a worker that does not exist. Queued jobs are gone from the cleared pool queue but are still in order_, so they are stranded as well.

My fix is a fork generation counter, bumped in after_fork_child. Each pipeline records the generation at which it went threaded. When that no longer matches, the pipeline is in a child and takes its jobs back. In push and pop it gets them done again, either by restarting workers or by running them itself. The destructor only drops them. Running a job a second time is only correct if run() does not consume its input, so I state that contract on Job and give it an out buffer. Otherwise the pipeline would have to snapshot input, which it cannot do in general. The atfork registration currently sits inside push. It has to move to load time, because a fork before the first push must still be counted.

The test should hold some jobs blocked in run() at the fork, with more queued behind them, and confirm the workers have entered before forking. In the child, collecting from one pipeline must give all results in order. A second pipeline gets discarded, and that must not hang. The parent must still get its own full results.